Several sources are not laid out the way the project's formatter now lays them out. Statements that fit within the current line limit are still wrapped, and at least one over-long line is left unwrapped. I want the whole codebase to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In kalman_cv_predict, the a12 entry of the predicted covariance is computed as (p12 + dt·p22) + Q[0][1], and the statement is split after the equals sign. That split probably reflects a narrower column limit than the formatter applies now. The joined statement fits the current limit, so the formatter wants it on one line. I am joining the line rather than adding a format-off guard or reshaping the expression into temporaries, because the goal is purely to match the formatter's output. The nesting of ZU_TRY, add, mul and item calls, and the order in which they are evaluated, stay exactly as they are.

The same pass touches other sources. Some signatures and calls get joined, such as the local-level Kalman filter and smoother. Others get rewrapped at a different break point, such as holt_winters_core in both its header and source. One over-long line in seasonally_adjusted gets wrapped. The existing tests only need to keep passing with the same results. A formatter check in CI would catch any drift from here on.